When a backup sets a new backup passphrase, nothing is written to the audit log, even though it is a settings change. The log should record it whenever a new passphrase is actually set, even if the copy that follows then fails. Refused requests should record nothing.

runBackup checks the fields and, when encryption is asked for and the offer is EncryptionOffer::SetNew, calls setBackupPassphrase before making the copy. If that call fails, it returns a refusal on the Passphrase field. The BackupOutcome it returns carries only status, field, path and message. So the dialog has no way to tell that the passphrase changed, and it cannot log a settings change. I can't infer it from status either, because the passphrase is set before the copy is attempted and stays set when the copy fails.

I'll add a flag to BackupOutcome that runBackup fills in from r.encrypt together with the SetNew offer. I compute it once, after the early refusals have returned, so a refused request keeps the flag false. BackupDialog::start then audits a settings.change entry when the flag is set. Tests should check two things. A refused request leaves the flag false. A completed one reports it as true exactly when encrypting and no passphrase existed before.